The tests cannot exercise ZR4_DIDO's lock on /run/ZR4_DIDO.lock without touching the machine's real /run. Tests need a private /run they own, writable or read-only, invisible to the rest of the system. When the privilege for this is missing, the tests should be able to tell.

Today the test helper header only offers ways to spawn vboard and read files. Anything that opens the lock file goes to the real /run. That means a test can collide with a running daemon or with another test. It also cannot check how ZR4_DIDO behaves when /run is read-only. I want a command prefix rather than forking inside the test process. That prefix is unshare --mount with private propagation, then a small sh script that bind-mounts the folder over /run, optionally remounts it read-only, and execs the rest. That way the mount dies with the child and nothing leaks to the host. The script exits 125 when a mount fails, so a setup failure does not look like a result from the program under test.

I also need a way to start such a command without waiting on it, and with one descriptor (usually stderr) discarded. That calls for posix_spawnp with a file action that opens /dev/null. The header needs sys/types.h for pid_t. Because unshare needs privilege, I add a probe. It sets up a read-only private /run and checks that touching a file there fails. That confirms both that the namespace works and that the read-only remount really took. Tests should skip when the probe reports false.